The platform smoke tests' shared setup only learns the shadowless picture's path when copying the shadowless sample succeeds. If the copy fails, that path stays empty, the reference picture is read from an empty name, and any failure report points at nothing useful. The three run paths should be fixed before any run starts, so a failed or skipped run still names the file it was meant to produce. The helper that launches a run should also just return that run, rather than echoing its own picture path back and filling in an out-parameter.

In the fixture setup, `RunSmoke` takes a mutable `SmokeRuns`, the sample, the target TGA path, the wave path and a `ToolRun*`. It runs `platform_smoke` with the wave-driver environment, software GL and the sample's fonts, writes the result through the pointer and returns the TGA path it was given. The caller stores that return value in `s.firstTga`, `s.secondTga` and `s.shadowlessTga`. So the picture path only exists as a side effect of running. For the shadowless case the run sits inside `if (WriteShadowlessSample(...))`, and when the copy fails `s.shadowlessTga` is never assigned. `ReadPicture(s.shadowlessTga, &s.reference)` then gets an empty path, and a failure message built from that field has nothing to show.

The fix is to give each path a value from `root` first: `first.tga`, `second.tga` and `shadowless.tga`. After that the runs only fill in the `ToolRun` fields. With that in place, returning the path from `RunSmoke` is pointless, so the function should return the `ToolRun` directly. That removes the out-pointer, and `SmokeRuns` can be taken by const reference because the function only reads `folder` and `fontConfig`. I could keep the current signature and simply set `s.shadowlessTga` in an else branch, but that leaves a function that returns its own argument, plus a second place where the path is spelled out. Setting the paths up front keeps them in one spot.

For edge cases: when `WriteShadowlessSample` fails, `s.shadowless` stays at whatever a default `ToolRun` holds and no run happens. `ReadPicture` then gets a real path to a file that doesn't exist instead of an empty string. I need to check that `ReadPicture` and the tests that compare against `s.reference` report a missing file sensibly. The first run still writes its wave to `s.wave`, and the other runs still use `second.wav` and `shadowless.wav`. I'll also fix the comment on `WriteShadowlessSample` so it says the copy links the sample's data files and leaves out the shadow-volume bucket. That needs checking against what the function actually does. The `<algorithm>` include is probably for other code in the file.

For tests, I don't need a new case. The existing ones should pass unchanged, since the frames, waves and environment are the same. What is worth confirming is that a failure in the shadowless copy leads to a message that names `shadowless.tga`, not an empty path.